Several test files repeat the same few lines to put a small file on disk: open a QFile for writing, check that it opened, write some bytes, close it. The settings-store tests do it three times, and the skin, job-list-view and cursor-file tests do the same. The repetition hides what each test is about and lets the copies drift apart. I want one shared way to write given bytes to a path, usable inline. Every test should keep its meaning, including files that are deliberately empty.

The settings-store tests write files in three places. Two create an empty plain file so the folder a SettingsStore expects is blocked: "not-a-folder" in refusedWriteUnderAFileRaisesAFailure, and "config" in storeRecoversAfterARefusedWrite. The third writes a hand-edited ini with an Extension list. Each does this with a QFile and a QVERIFY on open, then close, and only the third calls write before closing. The same pattern appears in the skin test for an oversized .cjs, in the job-list-view test for an unreadable drag.ico, and twice in the cursor-file test.

The support header jpegfixtures.h already collects helpers that put test files on disk, so a single writeBytes(path, bytes) in the test namespace belongs there rather than in a new header. Having it return the path lets the cursor and skin tests pass the result straight on, for example to LoadCursorFile. Each caller then only has to add the include. The settings-store file keeps its QFile include for now, since other tests in it probably still use QFile, and that needs a look. The skin test can drop its QFile include once its one use is gone.

The edge cases matter. An empty QByteArray must still create the file, or the blocker tests stop blocking anything and pass or fail for the wrong reason. String literals such as "not an icon" and the ini text have to convert to QByteArray cleanly. The old code used QVERIFY on open, which aborts the test itself. Inside a helper, QVERIFY only returns from the helper, so I still need to check how the helper reports a failed open or short write so the test still stops. The tests that already exist should go on passing unchanged, since what the files contain and where they are written stays the same.